The command-line tools still send their messages through the GUI's MFC-style message box layer. They only need to print text to stderr. Now that the document code no longer calls the message-box shim, the tools should print plainly and drop that dependency.

Today InstallStderrMessages installs a sink through AfxSetMessageSink. The sink prints each message to stderr, counts it in g_messagesShown, and answers confirmations with IDYES or IDOK based on MB_TYPEMASK. Fail reaches stderr only by calling AfxMessageBox with MB_OK. The document code is moving to a prompts object for its messages and file choices, so the answer-Yes trick no longer has a caller to serve here. The tools' only remaining need is to print text and flush it.

I'll replace the sink with a plain ShowMessage that writes the line to stderr and flushes. Fail will call it and keep returning kExitFailed. The afxmsg.h include goes. MessagesShown and InstallStderrMessages go too, so every caller of those two and the declarations in toolsupport.h still need a look. A test should check that Fail writes the message plus a newline to stderr and returns kExitFailed.